Several test sources under the sync and P2P tests do not follow the project's formatting conventions. In this one the project includes are out of alphabetical order: the "services" and "protocols" headers sit among the "support" ones. Some long EXPECT_EQ calls are also wrapped differently from what the formatter produces. Sibling test files have the same drift. I want these files brought into line with the configured formatter without changing what any test checks. That keeps a format check clean and keeps future diffs free of whitespace noise.

In this file the quoted project includes appear in the order "support/fake_peer.hpp", "support/fixtures.hpp", "services/p2p.hpp", "protocols/p2p_answers.hpp", then "support/sync_fixture.hpp". Someone probably added the two headers later by hand next to their neighbours. A sorting formatter wants them in plain alphabetical order, which puts "protocols/p2p_answers.hpp" and then "services/p2p.hpp" ahead of all the "support/" headers. Three assertions in the StrictSync tests also break their arguments after the first one instead of keeping the start of the second argument on the call line as well. That pattern looks like the output of a formatter run with a different column limit or penalty settings.

The fix is to run the project's formatter over this file and its siblings, not to hand-edit a chosen style. The other test files show that the result is not one rule applied everywhere. In some places the formatter joins a broken call onto one line. In others, such as the BranchSwitch assertions, it does the reverse and breaks after the first argument, and in the ConnectionFlood assertion it breaks after the open parenthesis. So the edits have to come from the tool, or the next run would just undo them. I also check that regrouping the includes is harmless. These are ordinary headers with no ordering dependency that I know of, and sorting within one block changes nothing about what each test pulls in.

The only edge case is the string concatenations inside the vector literals. Reflowing them must not split or merge any literal in a way that changes the text. The pieces "P2P: adopted genesis block from ", peer.address() and ", local height now 0" stay the same tokens, only rewrapped. The same holds for the switched-chain message and its " at height 5: 1 blocks replaced, new height 7" suffix. The adjacent literals in the NodeSync assertion in another file stay as two adjacent literals, so their concatenation is unchanged.

No behaviour changes, so no new test is needed. The existing suites passing unchanged is the check, and these files should then come back clean from the formatter.